When the replay buffer drops a segment on a busy machine, it leaves a gap in its footage. A saved clip can then join the footage from before the gap to the footage after it, so the picture jumps without warning. A clip should never be stitched across lost footage. It should hold only what was recorded after the most recent gap that falls inside the clip's length. When that makes the clip shorter than the user's setting, the user should be told how long the clip is, how much footage was lost and why. The save should still succeed.

Today a save probably picks the newest listed segments by how many the clip length calls for and hands them to ffmpeg's concat. It does not check whether their pictures actually meet. A segment the buffer failed to finish, or never started because the disk filled, is simply absent from the list. Its neighbours therefore look adjacent, and the clip jumps across the missing seconds. The user thinks they saved the last N seconds, but part of that span is gone and nothing says so.

To see a hole, the list has to know when each segment's picture ends and how long it lasts. In the tests, list_segment takes a length in seconds and an end time on the steady clock, and pin_newest_segments returns more than the files. Those extra fields should carry how much was lost at the hole the save stopped at. Then save_last_clip walks back from the newest segment. Where one segment's start lies later than the previous one's end, that is a hole, and the save stops there. The newest segment alone is always kept, because it is the footage after the hole. I prefer detecting gaps from recorded times over tracking failed segments by index: the times also catch a segment that was never started, and a trim that removes everything before the hole makes the list whole again with no bookkeeping to clear.

Edge cases drive the test table. Timestamps jitter, so pictures that meet "within a frame" must not count as a hole. The case ending at 5 s ago with 4.999 s, after one ending at 10 s ago, has to join all three segments. A hole older than the clip must stay silent: with a 5 s clip and a newest segment covering 6 s, the 1 s hole before it does not shorten anything. Only the newest segment is joined and nothing is reported. When the hole does cut the clip, the message states the saved length, the requested length and the lost span, for example "5.0 s long instead of 10 s: the buffer lost the 5.0 s before it while the computer was too busy". The tail after the hole can be tiny, as in the 0.4 s case after two dropped segments, where the lost span is 9.5 s.

The save still has to return ok and emit local-saved. It reports the shortfall through the error channel, not as a failure, because a short clip is still worth keeping. Other callers of pin_newest_segments, such as the trimming test, must now take its files member.

The new test builds a buffer directory by hand and lists fake segments with chosen end times and lengths. It counts the "file '" lines in the concat list that ffmpeg receives, so it pins down how many segments were joined. It also checks that exactly one message containing the expected text is raised, or none, and that the saved event fires in every case. The engine-level test covers the same rule end to end, using a full disk to create a real hole.